The world tells the layers above it that the player died by opening a menu by bare number (1 is game over, 2 is main menu). Only game over is asked for from the world. It should be a plain, named notice instead. Magic menu numbers should not leak into the world layer.

Right now WorldServices has OpenMenu(int state), and its comment maps 1 to game over and 2 to main menu. The only world-side caller I know of is PlayerPawn::Tick on death, which calls OpenMenu(1). EngineServices forwards the raw int to Engine::OpenMenu. So the world knows the shell's menu numbering, and a test has to check the vector {1}. I am replacing it with a no-argument GameOver(), which does nothing by default. EngineServices maps that to engine_.OpenMenu(MenuState::GameOver), so the menu enum stays in the shell. I am not keeping the int overload next to it, because nothing in the world needs the main menu.

In the recording test services, the Menus vector becomes a GameOvers counter, and the OpenMenu override becomes GameOver. The PlayerPawn death test should then assert that GameOvers is exactly 1 after a single step past death. That pins down that the notice fires once in that one step. The header comments for WorldServices and EngineServices need the same rewording. I should also check for any other overrides or callers of OpenMenu(int).